Several MAPI test fixtures each keep their own private copy of one helper. It creates a message in a folder, sets the reference id property and saves it. The WriteFailure and ReplacedStore copies are named saveNew and the HeldWork copy is named add. The copies are identical. Tests that need to save a tagged message should share a single helper so the behaviour stays consistent and new tests don't copy it again.

Right now WriteFailure has a static saveNew, and so does ReplacedStore. HeldWork has the same body under the name add. Each one creates a message with CreateMessage, sets a long kRefId property with SetProps only if creation returned S_OK, and calls SaveChanges only if both steps succeeded. Otherwise it returns the first failing HRESULT. These are three copies of one routine, and they already drift in naming. All three fixtures derive from FolderFixture, and that header already provides longProp and kRefId, so the header is the natural home. I'll put one inline free function, saveNewMessage, in the mapi::test namespace after FolderFixture. A free function fits better than a FolderFixture member because the helper takes the folder as an argument: HeldWork calls it on _otherFolder, and ReplacedStore calls it on a folder it opened itself.

The body stays exactly as it is, so the short-circuit on failure is kept. WriteFailure still depends on MAPI_E_BUSY coming back from SaveChanges while the store lock is held. Every call site in the three files is renamed, including the loop in HeldWork's many-saves test. No new test is needed; the existing tests passing unchanged is the check. Other fixtures may still have copies, and that is worth a look.